The same point-geometry code is copied in several places: the bounding-box loop in PointRing::boundingRect and an identical even-odd point-in-ring test in two other source files. I want one shared implementation of each, so a fix or behaviour change lands everywhere and the copies cannot drift.

PointRing::boundingRect walks m_impl->m_points, folds min/max of x and y starting from infinity, and builds a Rect only when the list is non-empty. That duplicates boundingRectOfPoints in the shared point functions, which is documented as unwidened and returning Rect() for an empty vector. I would rather call it than keep a second loop. One nuance: for an empty ring the old path never assigns m_rect. The new path assigns Rect(). That matches the default when m_rect starts empty. If the cache is ever reset after the points change to empty, it probably fixes a stale box. Once the loop is gone, the <limits> include probably has no user here, but I should check before dropping it.

The even-odd insideRing in the other two files is copied verbatim. I move it into the same shared module, taking the corner vector, and the local helpers just forward to it. An empty ring is harmless because the loop guard fails at once. Tests should pin boundingRect on a known ring, an empty ring returning Rect(), and unchanged inside/outside results, including the closing repeat.